Resolving a recipient with the resolve-UI flag still cannot show the choice of matching users: a partial name like "bo" just comes back as a user cancel. The addressing-UI mode does the same and never opens the select-users dialog. Both should work now that the dialog exists. The resolve-UI mode should offer the registered users whose names begin with the typed text, matched case-sensitively, and return the picked names. Addressing should open with the given names already chosen and the address book available. Cancelling the prefix choice adds nobody. Cancelling addressing is a user cancel.

Today this file handles only the look-up modes that need no dialog: the identity, and a typed name or an address turned into a single recipient. The two modes that let the user pick, PickFromMatches and AddressingDialog, are declared in the look-up header and described there as living with the select-users dialog. In practice they behave like stubs. The existing test expects CMC_LOOKUP_RESOLVE_UI on "bo" and CMC_LOOKUP_ADDRESSING_UI to return CMC_E_USER_CANCEL with nothing handed out. I want both defined here, next to ResolveRecipient, and driving SelectUsersDialog with kSelectUsersTemplate. The header comment should then say these entry points are defined here.

For the prefix choice I walk the recipient array until the record flagged CMC_RECIP_LAST_ELEMENT and skip empty names. For each name I collect matches from CachedUserList, and I can use its sort order instead of scanning everything. FindName in kNameModeInsertPos mode gives where the typed text would sit. From there I take users while strncmp over the typed length still agrees. That makes the match case-sensitive and stops at the first user that does not share the prefix. The matches go to the dialog with nothing preselected. Whatever comes back is merged into the running result with UnionNameLists in kNameModeSortedUnique, so the final set is sorted and each name appears once. Then I clear the match list for the next recipient. A null return from the dialog means cancel, and it simply contributes nothing: the overall code stays CMC_SUCCESS.

For addressing I refresh the cached user list and load the full address list, which includes the user's address book, since that is where picked names outside the tree are kept. If that load fails I report CMC_E_INVALID_CONFIGURATION. The given recipient names are appended in order, sorted, and passed as the preselected list. Here the recipients pointer may be null, so the loop checks for that; PickFromMatches instead rejects a null array as an invalid parameter. A cancelled addressing dialog returns CMC_E_USER_CANCEL, unlike the prefix case.

Both modes end in one helper that turns a NameList into records in a single ResultPool. It sizes the pool from the record size plus each name's length with some slack, points name and address at the same pooled copy, and sets role TO, individual type, and the last-element flag on the final record. It releases the block if any allocation fails. For an empty or null list it returns success without writing the outputs. That probably relies on the callers having zeroed count and the pointer already, so I should confirm that in the handler. AddName reports failure only by leaving the name out, so my append wrapper checks with FindName afterwards. That way memory failures surface as CMC_E_INSUFFICIENT_MEMORY instead of silently shrinking the list.

I considered having each mode build its own records, as OneRecipient does. Sharing one builder keeps the record invariants, such as name equal to address and the last flag on the final record, in a single place.

The test should drive the dialog through a scripted driver and pin down several cases. "bo" offers bob,bobby and returns the double-clicked pick. "Bo" offers nothing, which shows the match is case-sensitive. Cancelling the prefix choice succeeds with no records. Addressing on bob and alice shows alice,bob,bobby on the left with alice,bob chosen; OK returns them and Cancel gives CMC_E_USER_CANCEL. Every returned record should have address equal to name and only the last one flagged. The old cancel expectations for these modes in the resolving test have to go.